On the main window, keyboard use falls short. Tabbing to a push button and pressing Return or keypad Enter does nothing, although Space presses it and Return does on other desktops. When the interval list has keyboard focus, nothing on screen shows it, because the style's mark on the current row is lost in the selection colour. Return and Enter should press the focused button. The list should show a clear focus mark while it has focus, standing out at least 3:1 against what was there before. Keyboard-only users currently cannot tell where they are or act as they expect.

Every push button on the form is made through the local `button` lambda in `createControls`, which calls `setAutoDefault(false)`. Form1 is not a dialog, and outside a dialog a QPushButton only takes Return and keypad Enter when it is auto-default, so those keys are dropped today. Setting `setAutoDefault(true)` in that one factory fixes every button at once. I don't want a per-button key filter or a window-level Return handler: the stock behaviour already does what is wanted. Still to check: whether any code relies on a button not taking Return, and whether auto-default changes how a button looks in the styles we support.

The list is the harder part. `m_listView1` draws the style's focus mark on the current item, but it sits inside the selection highlight and cannot be seen. Repainting that row or changing selection colours would depend on the style and the palette. A QFocusFrame draws the style's own focus frame around the whole widget. I create it hidden in `createControls` and attach it only while the list has focus. `eventFilter` already watches the list for other reasons, so I hook FocusIn and FocusOut there and call `setWidget(m_listView1)` or `setWidget(nullptr)`. I need to confirm the filter is actually installed on `m_listView1` itself and not only on its viewport or header. Focus leaving by mouse click or window deactivation also sends FocusOut, so the frame should not get left behind.

Tests should pin both behaviours. In the help test, send Return and keypad Enter to PushButton11 and expect two more message boxes. In the controls test, for each visible tab-focusable widget that is not a button, grab the form before and after giving it tab focus with the keyboard-focus-change attribute set. Some pixel must change with a contrast ratio of at least 3:1. Buttons are skipped because their focus mark is the style's own.